The transport layer's connection bookkeeping is loosely typed. The transport kind travels as a bare integer, compared against a constant, through the client and the OS backend calls. TCP connects also hand back a resolved address family that the client stores but no longer needs. Other fields use bare integers in a similar way. I want the transport kind, connection state and failure kind to be typed values that the compiler checks, and the unused family plumbing dropped. This is a cleanup: behaviour must not change.

Right now the Windows backend decides pipe versus socket by comparing a std::uint32_t against kTransportPipe. It does this in IsPipe (through the owner's TransportType()), in MaxWriteBuffers and in Close. ConnectTcp takes an extra out-parameter, connectedFamily, and fills it from the first addrinfo result. CClient passes that value through StartConnection into InitialiseConnection, which only stores it in addressFamily. Because the transport kind is an integer, any integer fits there. Because the family is threaded through for nothing, every signature carries noise.

I plan to switch these signatures to a scoped TransportType enum with a Pipe member. The owner's accessor probably becomes Type(), which frees the name TransportType for the type itself. I also want to drop connectedFamily from ConnectTcp, its header comment, and the client path. I'd rather do this than keep the integer with stricter naming, because the enum makes mixing it up with a family or a status a compile error. The same goes for state and failureKind in the client. The failure cleanup stays as it is: the socket is closed when it is valid, and freeaddrinfo still runs on both paths.

Other pieces must follow: the header declarations for MaxWriteBuffers and Close, and CClient's constructor and member type. The POSIX backend and any other callers of Close and MaxWriteBuffers probably need the same updates, so I'll search for kTransportPipe and addressFamily. Tests should pin down that a pipe still gets one write buffer and a socket gets kMaxIoBuffers. Close must still pick CloseHandle for a pipe and closesocket otherwise. A TCP connect must still succeed for both IPv4 and IPv6.